The simulator sources, their header and their tests have drifted apart in layout. Some lines run well past 100 columns. Some short functions sit on one line while others are broken out. Trailing comments use two spaces in some places and one in others, and tables and enums are packed however the last editor left them. This makes reviews noisy, because every touch re-wraps neighbouring code.

I want these files brought to one consistent layout: a 100-column limit, function bodies on their own lines, and uniform trailing-comment spacing. Behaviour must not change at all.

Today the notification server, the model, the demo driver and the demo tests mix several layouts. The NotificationServer constructor and the push function are single-line bodies, as are SimModel's initSimResources and SimDemo's fixed helper. Calls such as waitForSubscription's signature, the micros computation in floodValue and the _idn fallback in loadJson exceed 100 columns. The member comments in the header are separated by two spaces, and the FloodKind enum is crammed onto one long line. The floodKind lookup table packs two entries per row with hand-made alignment that no longer lines up.

The root cause is probably that nobody runs a formatter with a fixed configuration, so each edit follows its author's habit. Fixing one file by hand would only move the inconsistency around. I would rather apply one formatter pass across the simulator sources, the header and the test files together, so the next change starts from a clean baseline and diffs show only real edits.

The pass should cover several things. Long expressions get wrapped at the 100-column limit, with constructor initializer lists moved to a continuation line starting with the colon. Short function bodies get expanded onto their own lines. Trailing comments become single-space and are aligned where they stack, as with _floodDue and _floodTargets. The FloodKind enum goes one enumerator per line. The floodKind hash becomes one entry per line. The shortMnemonic table stays packed, just refilled to the new width. Those are two different outcomes for similar braced lists, and I will leave them as the formatter produces them rather than hand-tune either one.

Nothing semantic may move. The order of entries in the flood table and the mnemonic table must stay the same, and so must the default arguments of waitForSubscription (subscribed true, timeout kDefaultWaitMs). The string literals also need to stay exactly as they are, including the idn text and the test's expected "move finished at 2.000000" line. Wrapping a literal must never split it. I will also check the other simulator files that may have been formatted in the same pass, so the project does not end up half-converted.

For verification, the existing tests are the contract. The subscription and flood tests, and the demo tests for moves and zeroing, should pass unchanged because only whitespace and line breaks differ. Beyond that, I want the formatter itself to report no further changes when run again over these files, so the layout stays pinned and does not drift back.